Printed invoices carry the company's giro account number but no instant-transfer (HCT) QR code, so payers still have to type the account, amount and invoice number into their banking app by hand. Each numbered invoice with something to pay should print a scannable code in the page footer. The code should give the company's BIC, name and IBAN, the payable in HUF, the due date at end of day in Hungarian local time, the invoice number and the partner code. Unnumbered or zero-payable documents, and accounts that are not a valid giro number, should get no code.

The invoice print tests today read the PDF back with pdftotext and check titles, the storno sentence, the copy note, conditional lines, the mailing address block and the archive run. Nothing covers a payment code, because the invoice form has none. The footer holds only the recipient's address fields, and the master query for a document loads va_banksz but not the company's BIC. To print the code I need three things. The first is a payload builder for the HCT format. The second is a giro-to-IBAN conversion, since vallalat stores the account as a Hungarian giro number. The third is a footer item that draws the QR modules from a computed hct_payload field. The query also has to select v.va_bic, and the vallalat table probably needs that column, which is worth checking in the schema.

I want ibanFromGiro tested on its own. Its rules are easy to get subtly wrong. A 24-digit number with hyphens, a 16-digit number with hyphens, and 16 bare digits should all give the same IBAN, HU42117730161111101800000000, with the short forms padded by eight zeros. A 15-digit number, letters and an empty string must all give an empty result. An empty IBAN is also what suppresses the code later.

For the payload I compare the full byte string instead of checking a few fields. The HCT format is positional and newline-separated, so a missing empty line or a misplaced field would break every scan while still looking plausible. The expected value pins the header lines, the BIC, the UTF-8 company name, the IBAN, the amount written as HUF12700 with no decimals, the due date as 235959 with a +1 offset, the RENT purpose, the invoice number, the partner code 42 and the trailing empty fields. The offset follows daylight saving, so a July due date must give +2. Hard-coding +1 would be wrong for half the year. The guards need tests too: a payable of 0 and the "-" placeholder number must each produce an empty payload.

Testing only the payload function would not prove the printed code is usable. Module layout, the size in the footer and the rendering to PDF could all fail silently. So the test prints the document, rasterises the page at 300 dpi with pdftoppm and decodes it with zbarimg in raw binary mode. It then expects exactly the same bytes. This round trip covers the whole chain, and comparing against the same expected constant keeps the two halves honest. The cost is that the test depends on both tools being installed.

The printed test uses the fixture's default document after updating company 3 with the BIC and a 16-digit giro number. So the fixture's document number, payable, due date and partner code end up fixed in the expected constant. If the fixture changes, this test will show it. The hctqr.h include is needed for ibanFromGiro.